Tests that drive failure paths (unreadable wave files, failed saves, a full disk, ports that cannot open, lost instruments) let the program's error log go by unchecked. Some suites silence it with a sink that does nothing. As a result a test can pass while logging an unexpected error, or while missing the error it ought to log. Each test that provokes an error should declare the log error it expects. Errors nobody declared should show up.

Today the failure tests in the wave-file shell suite check popups and file contents only. Whatever the code writes to the log at error level is ignored. In the GPIB loader suite this is explicit: SetUp installs a quietSink through SetLogSink, and TearDown removes it. That hides real regressions. A new error on a happy path goes unnoticed, and so does a failure path that stops logging. I want the log checked by default, so that every error-level message has to be declared by the test that causes it. The loader fixture then derives from testsupport::LogCheckedTest rather than silencing the sink. The suites here probably get the same check through their own fixtures, and I still need to confirm that for each one.

In each failure test I declare a substring of every error it produces, using testsupport::log_check().expectError. For UnreadableFileIsReportedAndChangesNothing and MathNoticeComesAfterTheSaveDialog that is "cannot read". FailedSaveIsReported gets "cannot create a temporary file" and "cannot write the waveform file", and the full-disk test gets "cannot write". Substrings keep the tests robust to paths embedded in the messages. Table-driven tests produce several different messages across rows, so each test lists them once at the top. One open question is whether every listed expectation must actually occur, and I should check how the checker treats that. The same declarations are needed across the link, serial, GPIB, LAN, bitmap, report and recording suites. A good test of the checker itself would pin down two things: an undeclared error fails the test, and a declared substring accepts the real message.